Holding down a registered global hotkey on X11 can activate it several times. The server's auto-repeat sometimes delivers repeats as a release followed by a press, and those count as fresh presses. Holding the key should fire the hotkey once, a later real press should fire it again, and a test should cover the held-down case.

The event filter already tracks the grabbed key that is held down in m_down. A press only activates when m_down differs from the keycode, and a release of that key clears m_down. This covers detectable auto-repeat, where repeats arrive as presses with no release between them. It misses the plain server auto-repeat, where each repeat is a release followed immediately by a press carrying the same timestamp. The release clears m_down, so every repeat press looks new. I plan to remember the last release of a grabbed key, keeping its keycode and time. A press then counts as a repeat if the key is still down, or if it matches that release in keycode and time. Either way m_down gets set again, so the following release is still accepted.

Peeking ahead in the event queue for a paired press is the other option, but matching timestamps is simpler and has no effect on real presses. A genuine release and re-press will have different times. The test holds ctrl+alt+n for 1.5 seconds using keydown, sleep and keyup. It waits, checks for exactly one activation, then presses again and expects a second one.